Making a name unique for a database with tens of thousands of records looks at every existing name each time. When many names are made unique one after another, as happens while records are added or shipped, the cost grows with the square of the record count. The wanted outcome is a way to answer the same question quickly from names kept up to date as they are taken and given back. It must give exactly the same name and the same clash report as the existing full pass, in every case.

Today makeUniqueName splits the proposed name into a base and its trailing digits, with the digit run's width used for padding. It then walks the whole list of names, skipping those that do not start with the base. It notes a clash on an exact match and tracks the highest number found after the base. That is correct but linear per call, and callers ask once per record, so a large database pays heavily. I want a UniqueNameIndex with add, remove and makeUnique that keeps this bookkeeping between calls instead of rebuilding it.

I am keeping makeUniqueName as the reference rather than replacing it. An index only earns trust if it agrees with the plain pass. The subtle cases are where it could drift. A name of digits only has an empty base and no padding. Padded numbers such as "01" and "007" compare against padded remainders. The largest 64-bit value must still count while one past it must not. A trailing non-digit like "x" must not count as a number. "Style" and "style" differ by case. Bytes beyond ASCII, as in "Ünter ", must pass through. Duplicates must be handled, and so must removing a name that was never added, which has to change nothing.

The test should pin agreement, not particular outputs. I draw names from a small vocabulary covering those cases so clashes and numbered bases recur. I interleave random adds and removes with a fixed seed, and after each step I compare the index's answer and clash flag with the full pass over the same names. I set the clash flag to the opposite of the expected value beforehand so the index is forced to write it. The database's begin and end of indexing need a similar comparison in their own test.